The settings window opens on one page (scan locations, advanced filters or system) and that is the only page it ever shows. If I open it from the advanced-settings link and then want to change a scan location or a system option, I have to close it and reopen it from somewhere else. I want tabs above the page so all three pages can be reached from any entry point, with the usual Ctrl+Tab and Ctrl+PgDown keys. OK should save everything I changed on any page. A bad size entry should keep the window open instead of losing my other edits.

Right now TfrmDFSettings builds a QStackedWidget, nb1, holding pgPath, pgAdv and pgSys, and sets its index to FPage once. Nothing ever changes that index afterwards. FormShow loads only FPage's page. btnOkClick saves only that page, and it returns early if SaveFilterPage refuses. The constructor also sizes the window by page, smaller for the system page. The one-page design runs through load, save, size and the callers. For example, the main window refreshes the path box and protected folders only after the spPath variant returns mrOk.

I'll put a QTabBar named tabPages above the stack, with one tab per page and the index matching the enum. A QTabWidget would mean reparenting the existing stack and restyling, so a bare tab bar driving nb1 is less intrusive. The tab texts need their own keys and defaults. The system page's tab can't reuse the window title, so I'll use "Scan locations", "Advanced settings" and "System" and translate them in localize(). I'll keep the tab bar out of focus (Qt::NoFocus) so Tab still walks the page's controls. QShortcuts on the dialog will cycle pages with wraparound: Ctrl+Tab and Ctrl+PgDown go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. The window now gets a single size, 680 by 520, because any page can appear.

Page switching goes through one ShowPage function. It updates FPage, sets the tab index under a QSignalBlocker so currentChanged doesn't re-enter, and switches nb1. Then it loads the page only the first time it is shown. Reloading on every switch would throw away edits made before leaving a page, and I want those kept until OK or Cancel. A small FLoaded array records which pages were loaded, and PageShown exposes it. I'll split FormShow into ShowTitles and LoadPage so ShowPage can reuse both: titles and focus follow the visible page. Before the dialog is visible, ShowPage only moves the index and FormShow does the first load. The early return covers the case where the page is already current.

OK must save only pages that were loaded. Saving an unloaded page would write its empty widgets back over the configuration. The filter page goes first because it is the only one that can refuse. If it refuses, nothing is saved at all, and ShowPage(spAdv) brings the offending field into view. Checking it last would leave the path and system saves already applied to FConfig, even though the window stays open. Only after all the saves come SaveConfig and accept.

Outside this file, the header needs tabPages, ShowPage, PageShown, the new private helpers and FLoaded, and its doc comment should describe the tabs. The main window should refresh the path box and protected folders after any mrOk, whichever page it opened on, since locations may have changed anyway. That suggests one shared OpenSettings helper. The advanced link, which currently ignores the result, will now go through it too.

A test should open on spSys and check that the tab bar is visible with three tabs at index 2. It should check the default tab texts and that spPath is not shown yet. Then it should toggle a system checkbox and click tab 0. The path page should now show the configured location and the caption should change. Ctrl+Tab should reach the advanced page with edtmin filled from the configuration, and Ctrl+PgDown should return to the system page with the checkbox edit intact. Finally, a non-numeric minimum size should raise the message box, keep the window open on spAdv, and leave RecycleDelete unsaved. Fixing the size and pressing OK should then save all three pages.